Wiping a large value buffer before it is released is slow. Today it is filled with 0x01 and then with zeros in two full passes, so a buffer of several MiB crosses memory twice. Disposal should keep its guarantee, every byte holding 0x01 before 0x00 and the zeros never dropped, while staying cheap for values of many MiB.

Right now `dispose` runs `std::memset` with 0x01 over the whole buffer and then calls `detail::wipe` over the whole length, which ends with zeros and cannot be optimized away. For a value of a few hundred bytes this costs nothing. But values can be several MiB, and elsewhere decryption is moving to one-pass reads up to 64 MiB. For those, the first pass evicts the start of the buffer from cache before the second pass reaches it, so memory traffic doubles. I want to walk the buffer in fixed blocks of 64 KiB, doing the 0x01 fill and then the wipe on each block while it is still cached. The per-byte order stays the same, and so does the `delete[]` and the nulling of `data`.

The last block is shorter, so its size has to be `std::min(kBlock, length - done)`, and `<algorithm>` must be included for that. Lengths below one block reduce to a single iteration, and the existing null and zero-length guard still applies. A test should check that buffers of 100 bytes and of about 5 MiB plus a few bytes, including one the library allocates itself, come back all zero when released.